Restoring an archived file checks only the MD5 of the restored copy, read again from disk after the copy finishes. A mismatch can't say whether the archive itself is bad or the copy went wrong, and the whole file is read a second time. Restore should check both the archived file and the copy against the recorded digest. Tests need a way to fault the copy's I/O.

Right now RestoreFile calls CopyFileWithDigest(source, restored) and then, if the row has a digest, runs Md5OfFile over the restored file and compares the result with row.Hash. That second pass reads the whole file again. The digest the copy already computed over the archive's bytes is never compared. HashingCopy can now read the destination back behind the writer and report sWrittenDigest alongside sDigest. So I pass ccReadBack and fail the file when either digest differs from row.Hash. I log the written digest. When the two digests differ from each other, I also log the archived-file digest, so a bad archive can be told apart from a bad write. Md5Digest is no longer included. When the read-back is incomplete, sWrittenDigest comes back empty, so it mismatches and the file fails.

To make this testable I add an optional const TFileIoSeam* pSeam, defaulting to nullptr, to the header, which now includes HashingCopy.h. I thread it through RestoreTopLevelFiles, RestoreRunningState and RestoreArchive. Tests should pin down three cases: a corrupted write fails even though the source hash is good, a corrupted read fails, and a clean copy passes. They should also check that a row without a digest still fails as not verified.